The bonus module mixes Spanish and English in its own identifiers, which makes it harder to read and to keep consistent. Its internal names should be in English throughout. Behaviour must stay exactly the same, and names tied to the form design or legacy services should stay untouched.

In Controles_Opcional, the button handler returns early when ssDetalle has no rows. Otherwise it opens the proration dialog as a local called dialogo, copies ImporteCompra into ImporteFactura, calls mostrarModal and then unload. install connects that handler and attaches an EdicionBonos built on the grid, Totales::de(frm.form()), the two base totals and Utilerias.

The renames come from the bonus module. mostrarModal becomes showDialog, EdicionBonos becomes BonusEditing, conectar becomes attach, and Totales becomes Totals while keeping its de factory. I will rename the local to prorationDialog to match. FrmProrrateo, ImporteFactura, the screen members and the control names come from the form or the opener, so they stay as they are. The dialog test, the benchmark and the test fixture all use these names too, so they change along with this file. No new test is needed. The existing proration and bonus-editing tests should still pass with only the renames, which shows the behaviour has not moved.